When the -n co-row threshold is passed, the stored co sets of earlier conditions stay at full size, holding entries for newer conditions that no one will ever read. On large unfoldings this wastes memory. Once the threshold is reached, the rows should shrink to just what the matrix writers need.

In extend_from, rows_ is set to rows && s_.co_rows. Past the -n threshold no set grows and none is intersected again. Still, every pf_.co row keeps all the elements it collected, including conditions numbered at or above its own. The matrix writers only read the older conditions, those below the row's number, so everything else is dead weight. I release the rows once, the first time rows goes false while s_.co_rows is on, and guard this with a released_ flag so later events skip the pass. For row k (1-based) I keep only elements below k and return the freed capacity. That takes a new CoSet::keep_below covering both the bit form and the run form.

The run form has edge cases. The open run can lie entirely at or above k, and then the last closed run below k has to become the open one. k can be 0. In the bit form, k can fall on a word boundary, and hi_ has to be clamped. A unit test should go through both forms, using k values at and around run and word edges, and compare for_each and contains against a filtered reference. The existing test of the limit should also check that every run in a released row ends below its condition number.